Callers holding a mesh object can only get the interface part of its definition. For a level-of-detail mesh they have no way to reach the full level-of-detail definition itself. Both mesh forms should expose that definition, and a mesh without one should answer null.

Right now the level-of-detail model class overrides GetDefinitionInterface by returning resource_->GetDefinition(). It narrows the resource's full definition down to Vak::MeshFileSupport*, so the concrete VelmarIndexedMeshDefinition is lost to callers. The base model interface has only the interface accessor, defaulting to null. I'll add a virtual GetDefinition returning VelmarIndexedMeshDefinition* that also defaults to null, with a forward declaration in that header. The level-of-detail class overrides it with the resource's definition and builds GetDefinitionInterface on top of it, so the two can't drift apart.

MeshData also needs a matching accessor that forwards to model_ and yields null when there is no model. Casting the interface back down in callers would be fragile, so exposing the real type is cleaner. The test fake needs an override that returns a distinct pointer. The tests should pin that the object's definition equals the model's for both forms, and that empty MeshData and empty LODMeshData both answer null.